When an expression puts a function such as sen, cos, tg, atn, exp, ln, sqr or abs, or a change of sign, in front of a sum, difference, product or quotient, the compiled evaluator runs the two as separate steps. Arithmetic and squares or cubes followed by arithmetic are already run as one step. Functions are common in plotted equations, and the sampling loops evaluate them once per point, so these cases should run joined as well. Results and errors must stay exactly those of the tree walk, including when a variable is infinite or not a number.

Today `joinsFirst` accepts only Add, Subtract, Multiply, Divide, Square and Cube as the first half of a joined step. So `sen(x)+1`, `ln(x)*2` or `-x*x` run the function or the negation on its own step, and the arithmetic runs on the next. `Joined` already takes care of the finite checks for a pair. A sum, difference or product that is not finite makes the second value not finite too, so the second step's check covers the first. A quotient is the exception and checks its first value on its own. What I want is for one-operand steps to be allowed as a first half, with the same results and errors.

In `Joined`'s body I add branches for these ops. Negate just negates. For Sin, Cos, Tan, Atn, Exp and Abs I reuse the existing `Own::unary<...>` template, so the joined step computes exactly what the lone step computes. That needs a small constexpr map from Op to FunctionId, and Abs can fall through to its default. Log and Sqr have a domain to respect. They need x <= 0 and x < 0 respectively to give `undefinedPoint`, and then `std::log` or `std::sqrt`. I still need to check that this matches what their lone steps do. A NaN passes both comparisons and yields NaN, which the second step's finite check should then catch. An infinite argument gives log or sqrt of infinity, which is not finite either. All of these pass the value on with `second<true>`, as the arithmetic branches do, rather than assuming it is finite. The comment above `Joined` should say that only a square or cube made without the library is known to be finite. I could hand the unary handler through a function pointer instead, but the design is templates per op, and that is the point of the speed, so I extend `joinedOf`'s switch with one case per op.

The b operand is the subtle part. Unary steps never read b, but Negate is emitted with b = 0, and so is every control step. The `From` that `Sequence` derives for the producer's b probably comes from that field. A stray 0 could then look like "previous", which would either refuse the join (both a and b Previous) or pick the Memory/Previous handler variant for nothing. I fix it at three points. Negate and `emitControl` now store a in b, so nothing else is read. In `Sequence`, a unary producer's b is forced to From::Memory before the both-Previous test. And `joinedOf` ignores b == Previous when the first op is unary, so the handler count does not grow for a case that cannot matter. A small `unaryStep` predicate serves the last two and `joinsFirst`.

The quotient case needs care. `1/abs(x)` and `3/exp(x*1000)` are joined with a unary producer as the divisor or dividend. The existing Divide path in the second step checks divisor usability. A divisor that is not a number would be caught there first, and the comment should say so. `abs(x)/0.0000001` and `exp(x*1000)/2` test that the first value is still checked before a quotient.

Nothing else in this file has to move. The other files in the same change tighten `Solve`'s fast path and the variable table's last-cell cache. Those are separate from the joining.

The tests should run the differential suite with infinity, minus infinity and NaN as well as ordinary values, because a caller can set them and the joined path must fail the same way as the walk. The expressions should cover each function, negation on either side, domain errors before a division by zero (`ln(x-3)+1/(x-x)`, `ln(x-1)/(x-x)`), overflow through exp, and a unary result used as a divisor.